The picture-content test holds every inked region to the same minimum of 12 light pixels. The "Bare" picture, which has two letters in a 10-pixel font with no outline, naturally has fewer full-light pixels than a plate's words. It should still count as showing words, so the test must accept a lower minimum for small, bare text.

Right now the loop over the `words` table checks every inked entry with `EXPECT_GE(ink, 12)`, where `ink` comes from `InkIn` over the box. That threshold fits words drawn on a plate. But img1/T/Bare.png's box, 0,0 to 10,14, holds only two small letters with no outline. Few pixels there reach full light, so the fixed 12 is stricter than that picture can meet even when the words are drawn. The fix is to let each entry carry its own minimum, not to lower the shared number. A lower shared number would weaken every other plate check.

I'll add a `least` member to the `Words` struct with a default of 12, so the existing initializers keep their meaning without edits. The Bare entry passes 6, with a comment saying why. The inked branch then compares against `c.least`. Non-inked entries still demand exactly zero ink, so nothing changes for them. The test should still catch a Bare picture that has no words at all, and 6 still requires some light pixels there.